The table that maps equalisers 1 to 7 to their request groups is written out twice, once in the bypass comparison of the clocked unit's mismatch check and once in the live PTY equaliser test. If one copy is edited, the two can drift apart without anyone noticing. I want one shared definition that both places use.

Right now ClockedUnit::mismatch keeps a function-local static array, kBypassGroups, holding 0x02, 0x03, 0x04, 0x05, 0x06, 0x07, 0x0D. It uses it to look up the group whose bypass state it compares against each equaliser's EQ_BYPASS. The live-edit test has its own kGroups with the same seven bytes, which it uses for band, reset and bypass requests. Both describe the same protocol fact, so the fix is to define it once. This header already holds the test-support classes, so I'll add an inline constexpr std::array there, which needs <array> and <cstdint>. I'm choosing that over moving one of the local copies into a .cpp, because an inline constexpr stays usable at compile time and avoids ODR trouble across translation units.

The per-group reset items stay in the test as kResetItems. They only matter there, and their comment still reads correctly without kGroups beside it. Indexing is unchanged: both callers use n − 1 for n from 1 to 7. Both files need to include this header, which I should check. The behaviour should be identical, so the existing bypass-mismatch and live equaliser tests should keep passing as they are.